The LZ unpacker spends too long on the short runs that make up most of its work, both literal runs and back-references. For these it goes through a general copy loop whose trip count keeps changing, and the branch mispredictions cost time. Short runs, the common case, should decode faster, and the output must stay exactly the same.

Today lz_unpack copies each literal run and each match in one of two ways. If at least SLACK bytes of output, and for a literal run also of input, remain past the run, it uses move_run_wide, a loop of 16-byte move16 steps. Otherwise it uses memcpy. The loop's trip count depends on run, so short runs of varying length keep mispredicting the loop exit. I want a fixed two-step 32-byte copy, move32, for any run of at most 32 bytes. It always writes and reads 32 bytes, so it needs its own bound. For literals that is left - header >= 32 + SLACK and room >= 32 + SLACK. For matches it is room >= 32 + SLACK. The existing wide and memcpy paths stay as fallbacks.

Overlapping matches need a look. When distance is small, the from and out ranges overlap, and move32 inherits whatever move16 already does with overlap. I should check that move_run_wide handles overlap the same way. Any bytes written past the run are later overwritten, as the slack scheme already assumes. Tests should cover runs of exactly 32 and 33 bytes, runs near the end of the input and output buffers, and short-distance matches. Each should produce output byte-identical to memcpy.